The read-only record grid is filled by running a raw SQL string against the archive. It reads column names and types from the query's SQL record, and it works out whether a column is text or a number from whatever type the driver reports. Record windows are moving onto the table schema registry, and the grid should follow. It should be built from a table's definition and rows that have already been read, so that headings, widths and number formatting come from the field kinds the schema declares. The headings, the 15-column cap, Null-as-empty and the 255-character cut for long texts all stay as they are.

Today GrigliaDaRecordset takes the archive, an SQL string and a row limit. It runs the query, and on failure it copies the archive's last error out and returns false. It then reads a QSqlRecord to get the field names, and uses each field's metaType to pick a width: 10 for a string, 0.6 × 10 otherwise. The rows come from stepping the query up to massimoRighe. Whether a cell prints through CStr depends on the value's runtime typeId being Double or LongLong. Because column kinds depend on what the SQL driver happens to return, an integer column that comes back in some other type, or a date, gets classed differently from what the schema says the field is.

I want the grid to take a DefinizioneTabella and a QList<Record> that the caller has already fetched. Headings become the upper-cased tabella.campi[i].nome. The width follows eTesto(), and number formatting follows eNumero(), so both come from the declared field kind. The caller now reads the rows, so there is no query that can fail here. The function becomes void and drops the Errore out-parameter. The row limit also goes, because whoever fetches the rows decides how many there are. That matches how LegameRecord now binds to a TabellaSchema instead of a table name plus hand-built fields. I could keep the SQL signature and only look up the definition to classify columns, but that would keep two sources of truth and the driver-specific typing.

The rest of the behaviour stays as it is. Column 0 is still skipped. The number column is still 4 wide, and there are at most 15 columns in all. I'll name that 15, along with 254/255 and the two widths, as constants. A Null cell stays empty. Text of 254 characters or fewer still goes through TestoPerGriglia, and anything longer is cut to its first 255 characters uncleaned. The numeric width of 0.6 × 10 is 6.0 exactly, so I'll write it as 6.0. A table with fewer than 15 fields just gives fewer columns. A record with fewer values than the definition has fields gets whatever record.valore returns for the missing index, and it's probably worth confirming that this comes back null. I'll reserve the row list up front since the size is known.

Other changes are needed. The header needs its declaration and comment updated, and it now includes archive/Archivio.h so that DefinizioneTabella and Record are visible. The QSqlField and QSqlRecord includes go away. Every caller of the old signature has to fetch its rows and pass the definition, and those call sites still need a look.

A test should build a definition mixing Text, Memo, Long and Double fields. It should check the headings and widths (10 for text, 6 for numbers, 4 first), that a Double value is printed through CStr, and that Null is empty. It should check that a 254-character text is cleaned while a 255-plus one is cut to 255 and not cleaned, and that the column cap holds with more than 15 fields. It should also check that the row count and numbering from primoNumero follow the list passed in.